Sending a message through SMTP blocks the calling thread, so a window that sends mail freezes until the exchange ends. The window should stay live while mail goes out, with status and progress still reported on its own thread. A silent server should fail the send within a bounded time rather than hang.

Today SmtpClient::send runs curl_easy_perform right in the caller's thread. The debug and progress callbacks call onStatus and onProgress directly from inside that call, so nothing else on the thread runs until the exchange is over. The multi interface doesn't help either, because libcurl waits for the server's answer to the end of the data without returning. So I move the transfer onto a std::thread and let the caller run a QEventLoop until it finishes. Each report is queued back to a context QObject on the caller's thread. The final quit is queued after every report, so all reports run in order before send returns. Without a QCoreApplication, everything still runs inline.

The header comment needs rewording to describe this. I also add a public kResponseTimeoutSeconds of 60. A server silent for that long fails the send, or one silent for half the allowed time when that is shorter. The timeout options still need a look so they match this. A test should check that reports arrive in order on the calling thread, that they also work with no application, and that a silent server fails the send in time.